The editor's helper hides its web view when the host's window is not on screen, but it never tells the plug-in module. The module cannot react when the editor becomes invisible or visible again. The helper should report both transitions so the module can respond to them.

The header defines the frames each end may send. From the helper there are the window id, page loaded, page message, web process ended and helper failure. The helper already tracks whether its parent is shown and hides the view. I also want it to treat a minimised window or one fully covered by other windows as unseen. None of that reaches the module. I'll add two frame types with no payload, one for hidden and one for shown, numbered after kHelperFailure. They are separate types rather than a single frame carrying a flag byte, because the reader already has a fixed-zero-payload case like kPageLoaded that they can join. I'll also update the header comment that lists the traffic from the helper.

Other things have to follow. AllowedPayload must accept the new types only from the helper and only with an empty payload. WebViewDriver::Dispatch maps both to one client callback with a bool. Tests should check that the two frames split correctly across each chunk size the test tries. They should also check that a shown frame with a payload is refused, and that a hidden frame arriving at the helper is refused too.